Several source files define helpers with the same generic names inside anonymous namespaces, such as index(), rowsOf, Image, kW and kH. When those files are compiled together into one translation unit, the names collide and the build fails. Each helper should have a distinct name.

In this file, an anonymous-namespace function named index() builds and returns the name-to-descriptor table, and MP_findKernel looks names up in it. Other files use names that are just as generic. Two kernel source files each define a constexpr rowsOf over a different kernel family, and a test defines Image, kW, kH and runKernel. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, as probably happens in a unity build, the two rowsOf definitions clash. index() may also clash with the C library function of the same name if a header declares it.

I'm renaming each helper after its role and keeping the logic untouched. The alternative would be to exclude these files from merging. That only hides the problem, and it costs build speed. I also have to update every call site. The real check is a merged build that compiles cleanly. Behaviour stays the same, and the run-state checksum test should still pass unchanged.